The table-button test has to aim a gentle shot that touches no ball and then play it, and every time it does this it calls the same two helpers one after the other. In the test for Back, F2 and Menu this happens three times. Taken alone, the aiming helper is only half a step, since no caller ever sets up a miss without then shooting. I want one step for "play a shot that misses" so the test body reads as what happens at the table. The test's behaviour must not change.

Right now setUpMissingShot aims at a table pixel straight down from the x of balls[0], at y 50, and sets HScroll1 to 10. It does not click cmdShot. Every caller follows it at once with shoot, which clicks the button, ticks Timer1_Timer until the shot ends or 2000 ticks pass, and asserts the balls stopped. In BackTakesBackStartAndF2RackAnew... the pair appears twice before checking mnuRetry and once more before clicking "Start". Nothing uses the aiming step alone, so keeping it separate only invites a caller to forget the shot.

I'll replace it with missShot, which aims the same way, sets the same power and then calls shoot. Because of that it has to come after shoot in the file, so I'll move it below. I'm folding the helper into one step rather than adding a count argument, because the misses are spread out between assertions. One catch: shoot uses ASSERT_*, which only returns from shoot itself. A failure inside it won't stop missShot or the test, just as the old pairs didn't. That matches today's behaviour, but it could be worth wrapping the call in ASSERT_NO_FATAL_FAILURE later. I'll keep the doc comment saying it meets no ball, and only reword it a little.

setUpScoringShot stays as it is, since its callers may want to do things between aiming and shooting. The other test file is moving ensureQtApp into the GameFolders constructor, which is the same kind of tidying. No new test is needed. The existing expectations are the check: mnuRetry enabled after two misses, and the strip line back to "0 / 3 -- Inning:1 Shot:0" after F2 and after Start. They should pass unchanged.